Today each file the cut tool writes is named as soon as it is written, and nothing makes sure its data and name reach the disk. After a crash or power loss, files that look complete can be empty or missing. Written files should be durable and named together once the run ends, and any file that fails to get its name should be reported.

The sink interface has prepare() and write(), and write() promises a whole file under its name or an error. FolderSink::write currently calls folder_.replace, which names each file immediately with no sync of data or folder. Syncing every file and the folder one at a time would be slow. I want files to wait unnamed, have their data synced as a batch, and then be named. The promise of write() has to loosen: a file is in place only once a new virtual finish() returns without listing it. It returns a Finished holding the files that did not get their names, each with its FileError, and a separate error_code for a folder sync that failed even though the files are in place. The default implementation returns empty, so other sinks stay as they are.

One edge case is a file that got its name whole but whose close then failed. FileError gains an inPlace flag so WriteFailures can report it as a close error on that file alone and reset the streak. cut() must call finish() after the disks and fold its results into allWritten. Tests should cover a run over the waiting limit, failures from early naming turning up in finish(), and a failed folder sync being reported while the files stay in place.